The benchmark tool's timings on Postgres are unreliable right after it loads data. Query plans at that point rest on stale statistics, so either form under comparison can run far off its usual time. Also, the "busiest trip" it picks should be a real trip id, never zero or a negative placeholder. Measurements should reflect a settled server.

Right now main() generates data if needed and then immediately picks the busiest trip from ABASTECIMENTO by grouping on IDVIAGEM, ordering by count descending and then IDVIAGEM, with LIMIT 1. It also reads the last DATASAIDA from MOVIMENTAPORTARIA. On Postgres, a freshly loaded table has no statistics until autovacuum catches up, so the planner guesses and the timings that follow are noise. The direct fix is a plain ANALYZE before any timed query, run only when db.engine() is data::Engine::Postgres. The other engines probably need nothing comparable, or need a different statement, and that still needs a check. I prefer this to waiting for autovacuum because it is deterministic.

The busiest-trip lookup can also land on a zero or placeholder IDVIAGEM if fuelings without a real trip are common. I will add a WHERE IDVIAGEM > 0 filter. The edge case is a database where no fueling has a positive trip id. Then scalar returns null, and toLongLong yields 0, which the later code should tolerate. A test should pin down that the chosen id is positive.